Every layout writer repeats the same steps: open the export file after the replace question, write it under the progress bar, drop the work file and show the error if writing fails, name the file, and lock the exported branches. Each writer should share one path for this, so the writers cannot drift apart in how they fail or finish.

Today `escreveFixo` does the whole sequence inline. It calls `layout::AbreArquivo`, builds a `layout::Andamento`, and runs `EscritaFixa(...).Escreve` in a try block whose catch calls `layout::FalhaEscrita`. It then calls `layout::ConcluiArquivo` and shows `MsgFim` with `arquivo.CaminhoFinal()`. `escreveDelimitado` has the same skeleton around its own writer. Three separate header functions have to be called in the right order, and a missing catch or a skipped conclude step would leave a stray work file or unlocked branches.

I will fold opening, writing, failure handling and concluding into one `layout` helper. It takes the writing step as a callback and returns whether the run reached its end message. This replaces the three declarations, and the header no longer needs its forward declaration of `Erro`. Each writer keeps only its layout-specific work inside the callback. For EBS that means resetting `*entrada.movimentos` after a successful write, and since that reset is inside the callback, it is still skipped when writing throws.

Because the `ArquivoExportacao` now lives inside the helper, the end message uses `entrada.caminho` instead of `CaminhoFinal()`. I still need to check that these are always the same path. Tests should cover three cases: a refused or failed open, a write that throws, and a successful run. The first two must show no end message and leave no file. The last must set `resultado.gerado` and show `MsgFim`.